The fractal field in the main window only answers a plain click today. A user cannot move the picture by dragging it or zoom with the mouse wheel. To explore they have to go back to the parameter controls each time. The field should let the user drag the picture with the left button and zoom around the pointer with the wheel. A drag must not also count as a click. A short press that barely moves should still be a click. The cursor should show a hand that closes while the user is dragging, so they can see the field can be grabbed.

The surface view now has only a click helper, click_, that sees press and release and emits clicked(). There is no move handler and no wheel handler, and the cursor is the default one. The window can only connect clicked to the model. The view has to report drags and wheel turns in the surface's own units, not in widget pixels. That way the window's viewpoint logic does not depend on the device pixel ratio or the margin. I add a conversion that uses rasterRect(devicePixelRatioF()) and scales by Surface::Units over the raster width.

For the drag, I keep the position where the left button went down as an optional. A drag starts only once the pointer has gone at least QApplication::startDragDistance() in manhattan length, so a jittery click stays a click. When it starts I emit a one-off dragStarted, so the window can grab the current viewpoint. After that every move emits the full offset from the press point, not a delta from the last event, so rounding does not add up over many moves. I put this in one follow() routine used by both move and release. The release position then still counts, and release can tell whether a drag happened. The click is emitted only if click_ agrees and no drag took place. The cursor is an open hand when the field is idle and a closed hand while the button is held.

For the wheel, angleDelta().y() comes in eighths of a degree. High-resolution wheels and touchpads send fractions of a notch. I keep a remainder and emit only whole notches, dividing by QWheelEvent::DefaultDeltasPerStep. Integer division truncates toward zero, so this works for both directions. If the wheel turns back, I drop the leftover part of a notch in the old direction, so a reversal does not need to first undo that leftover. The zoom is centred on the pointer, converted to units.

The window has to connect wheelTurned, dragStarted and dragged to its viewpoint handling and trigger a redraw. Clicks and start/stop commands then need to cancel any pending redraw. Tests should check three things. A move below the drag distance still clicks. A move past it emits dragStarted once, then offsets measured from the press point, and no click. A split notch emits one step only when the two parts add up to a full notch.